Assigning to one element of a local one-dimensional array through a local index, as in a(i) = value inside a loop, is slower than it should be. It always goes through the general element-assignment path. This common pattern needs to run faster, and its results must not change.

Today pickStmt picks assignElementStmt<N> whenever the target's arguments and the value are whole-shaped, with N set by the argument count. That path is generic. It does not use the fact that, when the array and the single index are both locals, the element's slot can be found straight from f.locals with one bounds test. The right-hand side is often another local element, and that could be read inline too. So I plan a dedicated handler for exactly this shape: target kind Local, one argument that is a NameExpr with where == NameKind::Local, not a Set assignment, and a whole-shaped value.

I will make it a separate handler and not add branches inside assignElementStmt<N>, so the other shapes do not pay for the test. The handler must give up cleanly and fall back to assignElementGeneral<1> when the variable is not an array, when the index is not integer-typed, when the array has more than one dimension, when the index is out of range, or when the value turns out not to be whole. It must also set and clear f.sameElement around the evaluation of the value. Tests should check that below-lower and past-count indexes still take the general path, along with multi-dimensional arrays, non-integer indexes, Set assignments, and self-referencing a(i) = a(i) values.